When a search term is a regular expression, a hit records only where the match starts, not how long it is. Anything that highlights or extracts matches cannot tell how much text matched. Each pattern hit should also carry its match length in characters, for whole lines, for long lines read in pieces, and for names. In a long line the length stops where the kept text ends. Literal hits stay as they are.

Today the long-line scan collects pattern hits into a plain vector of byte starts (regexHits_). Each per-term state keeps only the starts that fall below keep_, and Finish turns those kept starts into character positions. The match length is known where a match is accepted, but it is dropped there. So I am having the collector fill a small pair of parallel vectors, starts and lengths, and using that as regexHits_. Each term state gets a keptLengths deque that is filled in step with kept. LongLineFindings gets a lengths map next to terms.

Lengths only mean anything for patterns, so I fill found.lengths only in regexMode, and clear it together with terms and spans when the scan gives up. The conversion in Finish has to turn both start and length into characters, and it has to cut a length that runs past the kept text's end. It runs after text_ is trimmed to whole UTF-8 characters. Tests should cover a multibyte match such as é+x, repeated hits with different lengths, a match that runs far past the cut (its length ends at the kept end), and literal terms that get no lengths map.